When a whole array value on the stack is split into its uint64 elements, the compiler emits the OP_8/OP_SPLIT sequence without recording it in its stack model. The model drops the array at once and only afterwards pushes every element, so for the length of the sequence it does not describe what the script stack holds. The model should follow each emitted opcode step by step, as the other code paths are being brought to do. The stack layout it ends with must not change: element 0 deepest, the last element on top.

Today splitWholeArrayElement rolls the array to the top with emitRoll and scope->roll. It then pops the array's entry from the model and emits OP_8 and OP_SPLIT count−1 times through the raw generator. Only after defineArray does it push one entry per element label. While the splits are emitted, the model holds neither the eight, nor the pieces, nor the remainder. Any code that checks or relies on the model at emission time probably sees a stack that does not match the real one. The same gap is being closed in visitFieldAccess and visitOperator by pairing each emission with its model update.

I will use the paired helpers the same way here: rollToTop for the move, applyOpcode for each opcode. OP_8 consumes nothing and produces an int entry labelled "0x58". OP_SPLIT consumes two entries and produces the current element with a remainder entry named name + "~rest" above it. On the last split the remainder is the final element itself. The element entries are therefore built before the loop, and the initial pop becomes a scope->empty() check that keeps the existing error. Keeping the bare generator.emit calls and patching the model afterwards would only move the mismatch around.

Edge cases: with count 1 or 0 no opcode is emitted. The model just swaps the array's entry for its single element's entry, or drops it when there is none. A test should pin down that the final model order is element 0 deepest and the last on top, with no "~rest" or eight entry left over. It should also check that count 0 and 1 emit nothing, and that an empty scope still reports the error.